Looking up a time zone in the system zone database can hang. If a FIFO or device node sits where a zone file is expected, DatabaseZoneFile blocks on opening or reading it. Such an entry should count as no zone, and the lookup should return promptly.

DatabaseZoneFile takes the directory from TZDIR, or /usr/share/zoneinfo if that is unset. It rejects empty ids, ids containing "..", and ids starting with '/'. It then opens the file with QFile and refuses anything larger than 1024 * 1024 bytes. Otherwise it calls readAll and accepts the content only if it starts with "TZif". The trouble is that QFile::open on a FIFO with no writer blocks. A FIFO or character device also has no meaningful size, so the size check guards nothing, and readAll can wait forever or stream without end.

Rather than adding a stat-and-check here, I'll use the existing helper ReadSmallFile from settings/safefile.h. It probably opens without blocking and enforces the byte limit, so this code doesn't duplicate that logic; I should still confirm what it does with FIFOs and devices. Any result other than FileRead::Read becomes an empty QByteArray, and the TZif check stays as it is. The test should point TZDIR at a temporary directory, create a FIFO named "Fifo" there, and check that DatabaseZoneFile("Fifo") returns empty without hanging. It should restore TZDIR afterward.